When an archive's end record or central directory holds a position or size near 2^64, the archive reader can be sent to read outside the archive, or outside memory. Such archives should be refused as unopenable, or their entry refused as damaged, and never followed.

`CurrentEntryDataStart` now only checks that a local header exists and agrees with the directory. `ReadAt` fails only when the bytes "can't all be read". Neither knows how long the archive is, so huge offsets and stored sizes get no range check. Near 2^64, offset plus size can wrap, and a range that looks short can point far past the file. I'll record the file's size when it is opened. `ReadAt` will refuse any range past it, testing `size > size_ - offset` after checking `offset <= size_`, so the sum never wraps. `CurrentEntryDataStart` will also take the entry's stored size and fail unless the whole stored range lies inside the archive.

I'm putting this in the wrapper rather than in each caller because both callers need the same check. Those are `Extract`, which passes `entry.storedSize`, and `NRE_ReadCurrentPackEntry`, which passes `info.compressed_size`. Both must change to the new signature. Tests should build archives with far positions in several fields and pin one outcome for each. The archive is either refused as unopenable, its entry refused as damaged, or read normally where no ZIP tool looks at the field. Extraction must refuse before writing anything, leaving files already in the destination untouched.